The secondary index kinds (BM25, GIN full-text, search, HNSW vector) all take the whole database object just to read stored documents and look up which fields are declared for indexing. That ties every index kind to the full core, makes them hard to test on their own, and spreads schema-lookup logic across each kind. The wish is for index kinds to depend only on a narrow read-only view of stored documents plus the table catalog. Each kind should also take care of building, rebuilding and tearing down its own declared indexes, so callers no longer drive that per field.

Right now Bm25Kind takes a `const CoreDB&` in declared, build, rebuild, flush_pending and on_event. What it uses from the database is narrow: all_hashes, stored_text, node_data and node_count for reading documents; replaying_log and index_upkeep_deferred in on_event; and the schema, reached through the free helper `field_declared(db, &IndexHint::bm25, field)` and through `fields_touched_by(db, ...)`. GinKind is the same, SearchKind reads `db.table_schemas()` directly, and HnswKind reads vector stores. None of them needs the full core, so I want a read-only `StoredDocs` interface that exposes those accessors plus a `catalog()` holding the table schemas. The kinds then include `core/catalog.h` and `core/stored_docs.h` rather than `core/core_db.h`.

Putting the declaration query on the catalog, as `declares(&IndexHint::bm25, field)` and `declared_fields(&IndexHint::bm25)`, fixes the scattered schema walking. Every kind currently repeats or calls its own version of "is this field declared under this hint". One catalog method that takes the hint member pointer serves BM25, GIN and HNSW alike. SearchKind keeps its table-level check and gets `declares_search(table)` and `find(table)`. I could keep `field_declared` as a free function taking a catalog, but a member keeps the lookup next to the data. `fields_touched_by` also has to take the catalog now, not the db, so its signature changes and every caller changes with it.

The other half is lifecycle. Today something outside the kinds probably loops over declared fields and calls build or rebuild on each one. I'm moving that into each kind through three entry points. `rebuild_declared(docs)` builds every field the catalog declares for BM25. `build_declared(docs, table, fields)` builds the fields of a declaration that was just made; for BM25 it ignores the table argument, because indexes are keyed by field. `declaration_removed(docs, table, method, field)` rebuilds only if the field has an index (`find(field)`). Rebuild already checks whether the field is still declared: it builds again if so and calls remove if not. That covers the case where another table still declares the same field, since that index must survive. GinKind gets the same three methods. HnswKind gets a `build_field` that returns a Status when no vectors are stored; its declared builds ignore that Status.

Several local variables named `docs` hold the extracted strings, and they would now redeclare the `docs` parameter in the function's outermost block, which does not compile. I'm renaming them to `strings`, and in SearchKind to `built`. The behaviour stays the same: build still clears the field from `pending_`, and the indexes still go through insert_or_assign.

There are edge cases to check. In flush_pending, a full build still happens when `kBuildShare * ids.size() >= docs.node_count()`. The per-id path must keep passing nullopt for deleted nodes. on_event still returns early when no indexes exist, so a SchemaChanged event for a kind with no live indexes leaves `touched` alone, as it does today. declaration_removed on a field that was never built must do nothing, and the `find` guard gives that.

CoreDB has to implement StoredDocs, or hand out an object that does, and the kind interface header and the call sites that drove per-field builds need updating; I still need to look at those. Tests should run the kinds against a small stub StoredDocs with a hand-built catalog. They should check three things. First, rebuild_declared builds exactly the declared fields. Second, after a declaration is removed the index goes away when no table declares the field, and is rebuilt when another table still does. Third, flush_pending picks the full build at the threshold and the incremental path below it, and either way gives the same query results as a fresh build.